When a delimited text file begins with two UTF-8 byte-order marks, the reader throws both away. Only the first is the file's encoding mark; any following U+FEFF belongs to the text. The first field should keep it, so the data is not quietly changed.

Today `decode` checks for a mark, cuts it off with `mid`, and decodes what remains. For UTF-8 it uses `QString::fromUtf8`. For UTF-16 it uses a `QStringDecoder` with default flags. To those decoders, a second mark now sits at the start of their input, so they probably treat it as the initial BOM and drop it as well. The code already removes the real mark by hand. The simplest fix is to tell every decoder to keep a leading BOM, using `ConvertInitialBom` together with `Stateless`.

I'll put this in one small helper that takes the encoding and the number of bytes to skip. UTF-8, UTF-16LE and UTF-16BE then all behave the same way. The no-mark UTF-8 attempt should use the same flags. Without them, a mark that only looks initial to the decoder could still vanish there. The null-byte check and the later fallback keep working as they do now. I'll add a comment on `decode` that states the rule: only the first mark is removed.

The test should feed two UTF-8 marks followed by "6" and expect a single field of U+FEFF followed by "6". The existing single-mark case must still give plain "Müller".